The clip analyzer only handles 8-bit luma today. It takes frames of 6-byte pixels or ready-made 8-bit planes, so clips stored at 9 to 16 bits cannot be analyzed. The analyzer should accept the luma plane exactly as the clip stores it, at any depth from 8 to 16 bits. Its measures should stay in 8-bit luma levels so that thresholds mean the same thing at every depth.

Right now ClipAnalyzer has two ways in. AddFrame pulls luma out of 6-byte pixels with ExtractLuma. AddLuma swaps in a LumaPlane the caller has already filled. Both feed Measure, which compares current_ against previous_ and then swaps the two. Everything is fixed at uint8_t, so a deeper clip either loses precision or cannot be fed in at all. I want a single AddLuma that takes the stored plane: bytes at 8 bits, little-endian 16-bit words at 9 to 16. The analyzer copies it into a plane of uint8_t or uint16_t. I keep one pair of planes for each sample type instead of one pair for everything, so the buffers are reused without reallocating or converting types. AddLuma chooses the pair from bits > 8 and hands it to a templated Measure.

MeasureFrame becomes a template with instantiations for uint8_t and uint16_t. It divides by 2^(bits − 8), so the results stay in 8-bit levels. CopyLuma has to set the plane's bits. The first frame is still measured against itself. Callers of AddFrame and the old AddLuma need a look, and the test helpers now build LumaPlane<uint8_t>. A test should check that 8-bit content shifted up to a higher depth gives the same measures as at 8 bits. It should also cover a 16-bit clip's first frame.